In the Grand National race, every random pick currently moves one of the five runners. A pick that lands past the fifth lane should be a wasted turn in which nobody moves. This keeps the race pace right, and the settlement tests should prove that such a pick is tolerated and changes nothing except timing.

The test's Game::run helper queues draws for the race. For each lane from 0 to 5 except the winner's, it pushes lane draws with 300, each followed by a 50/50 draw. Lane 0 stands in for the winner. Every queued pick names a real runner, so nothing exercises a pick outside the five lanes. Once the race code treats such a pick as a turn where no runner moves, I want the test to feed one and confirm the race still produces the expected winner.

I'll put a single draw of 6 (with its paired 50/50 draw) at the front of the queue rather than scattering wasted draws. That makes the effect easy to predict. The first round moves nobody, so the winner's first step only comes in round 2. Sampling the winner with grand::leftAt at 0.5 then gives 132.5 instead of 145. The rest of the check stays as it is: runGrandNational runs only once and race().winner equals row.winner. That pins down both that the wasted pick is consumed and that it shifts timing without moving anyone. The race code itself probably needs to widen or reinterpret its lane pick, and I still need to look at that.